Each window that needs to follow a resize (the gas spectra window, the workbench, the main window) keeps its own edge-anchoring bookkeeping and resize override. Control placement on resize should behave the same in every window and be owned by the shared form. Window classes should not repeat it.

Today GasSpectraWindow holds an EdgeAnchors member built from its design size. In createControls it registers every direct child except the badge with EdgeAnchors::Bottom. Its resizeEvent calls followResize, which runs anchors_.follow(size()) before handing the event on to Form. Workbench and MainWindow repeat the same pattern with their own anchor sets. Form now appears to place controls from their design twips (designTwips, placeTwips) and to emit sizeSettled, so it probably handles resize layout centrally. If the per-window anchors stay, they would move controls a second time on top of whatever Form does.

So in this window I drop the anchors_ member, the resizeEvent override, followResize and the edge_anchors include, and I keep hideEvent. The badge was deliberately left out of anchoring. That needs a look so it still lands where the design puts it. Workbench still has to rerun its research pass after a resize, so it hooks sizeSettled instead. A test should resize the gas spectra window and check that each control, including the badge, sits at its design rectangle as scaled by Form, with no leftover bottom-edge offset.